When a user resumes receiving a file and picks a folder other than the one the earlier receipt went to, the earlier hidden part file has to be moved there, or copied when the folders are on different filesystems. If the copy fails, for instance because the chosen disk is too small, the resume quietly turns into a fresh start. What already arrived is thrown away and the user is never told why. A failed move should leave the earlier receipt where it was and keep the offer open. The user should be told the reason, naming a full disk specifically, and be pointed to another folder or the original one.

Today copyHeld, copyInto and movePart all report plain success or failure as a bool. TakeCachedReceive calls movePart for a Note receipt whose hidden file sits somewhere else. For an older cache it calls copyInto. Either way it writes the note only when that call succeeds. Otherwise marksAt stays -1, and the shared tail runs DropCachedReceive(note) and removes part. That tail is the trouble. A resume that failed only because the new location had no room ends up destroying the earlier receipt, and the caller then treats it as "nothing to resume" and starts over. The bool also hides why it failed, so the caller can't tell a full disk from anything else.

I'm going to change the three helpers to return 0 or an errno, and keep their existing cleanup. copyInto still unlinks part on any error. movePart still unlinks the source only after a successful copy, so a failed move leaves the source in place. In copyHeld, a failed pread returns errno. A pwrite that returns a negative count returns errno. A pwrite that returns a short count sets no errno at all, so I'll report that as ENOSPC, since running out of room is the realistic reason a regular file takes only part of a write. SEEK_DATA failing with ENXIO still means nothing is held beyond that point, so it maps to 0. Any other SEEK_DATA failure now propagates instead of silently counting as a failure. In copyInto, errors from ftruncate and close are kept only when nothing earlier has already failed. The open of the output file reports its own errno.

TakeCachedReceive gets an optional int *moveError, defaulting to nullptr, so existing callers still compile. If the move or copy fails, it stores the error and returns -1 at once, before the drop-and-remove tail, so the earlier receipt is left alone. When earlier.part equals part there is nothing to move and the error is 0. It is also 0 when neither branch applies. So the "nothing held, start over" path behaves as before. The header comment has to describe both outcomes: a failed move leaves the receipt as it was with nothing at part, and an ordinary -1 still means nothing is left.

I considered a separate up-front free-space check instead. I rejected it because a statvfs estimate ignores holes in the sparse copy and races with other writers. The copy itself is the honest test, and the errno it produces is what the user needs to hear.

In openReceiveFiles, a nonzero moveError should produce a notice and make the function return false, so the offer stays open for another choice. The notice should say the disk is too small for ENOSPC or EDQUOT, and give a generic "could not move" message otherwise. For a Note receipt it should name the original folder as an option. There is also a related path where the receiver's disk fills during a transfer and the peer interrupts. The interrupt reason is then passed through to InterruptTransfer, so the sender sees "the other side's disk is full" and not a generic interruption.

A test should resume into a folder on a deliberately small filesystem. It should check that the earlier hidden file and its note are still intact afterwards and that nothing is left at the new part path. It should also check that the user gets the disk-space message and that accepting again with the original folder still resumes from the kept marks.